When the recipe server presents a certificate from a certificate authority the program does not trust, pressing Refresh in the main window should not look like an ordinary network failure. The user should get one message, parented to the main window, saying in plain German that the server's certificate could not be confirmed and that they should contact the server's operator. Advice to check their internet connection does not help here. Nothing from the server should land in the local library, and no login name or password should be sent to that server.

Today the message after a refresh comes from the refresh report. It checks for cancellation, then `!report.connected`, then `!report.listed`. A connection that fails because the certificate does not verify probably ends up reported as not connected. The user then sees the no-connection text and is told to check their internet connection and try again, which cannot fix anything. The condition needs its own flag on the refresh report, and the message text should check it before `connected`, because a failed verification is also a failed connection. The publish path needs a matching outcome so the new-recipe dialog says the same thing. Keeping one shared message function means both places use the same wording, and tests can compare exact strings.

Underneath, the control connection has to run over TLS. Its reads and writes now go through an object that can report "wait for these poll events", because TLS may need to write before it can read on. That is why `controlWants_` is tracked and reset in `lose()`. How the certificate failure reaches the refresh report still needs a look on my part.

The main-window test should build two test CAs, issue the server certificate from the one that is not trusted, and give the account only the trusted CA's PEM. It should keep a local recipe in place, click Refresh, and then check four things: exactly one message, the exact text, the main window as its parent, and that the server's recipe file does not appear locally. It should also check that no command the server recorded starts with USER or PASS, so verification is shown to fail before any login.